When a PNG sequence render is stopped by Ctrl+C, SIGTERM or a closed terminal, it keeps the frames written so far and says so. That leaves a partial sequence on disk, and possibly new frames mixed with an earlier render's frames under the same names. An interrupted sequence should behave like an interrupted video: say "OUTPUT was not written" and leave nothing behind, not even a folder the render made. Separately, the titler window needs a `--progress` option that prints each finished frame as a line, and `--help` has to document it.

The interruption test only renders `long.mp4`, once for each of SIGINT, SIGTERM and SIGHUP. It knows encoding has begun when an entry starting with `.long.mp4` shows up, which is the video's temporary file. After the kill it checks four things: the exit is normal, the exit code is 128 + signal, stderr is one line naming the signal and saying "long.mp4 was not written", and `entries()` is just `scene.json`. The sequence path was never tested here, and `interrupted()` gave it a different message, "the frames written so far are kept", because `PngWriter::write` wrote each frame straight to its final numbered name and made the folder on the way.

The writer change fixes that. Frames now go into a hidden `.velmora-frames-XXXXXX` folder made by `mkdtemp` beside the first frame's name. `finish` moves them into place, and the destructor removes the waiting folder with its frames, then any folders the writer made, deepest first, but only if they are empty. I could have deleted the already-named frames on interrupt instead, but that breaks down when a frame has overwritten one from an earlier render, since deleting it loses both. So `interrupted()` drops the sequence branch and always reports `output.path + " was not written"`, and the test can hold both outputs to the same standard.

For the test I'll turn the loop into cases pairing a signal with an output. SIGTERM gets `new/f%d.png`, so the sequence also has to make a folder that must disappear afterwards. SIGINT and SIGHUP keep `long.mp4`. `SCOPED_TRACE` should name the output, because that now tells the cases apart better than the signal does. The stderr check becomes `c.output + " was not written"`. That works because `path()` probably joins the given name onto the scene's folder and the message carries that whole path, but that is worth confirming.

Knowing when frames are being written is the hard part. The waiting folder's name has a random suffix and sits inside `new/`, so a prefix check at the top level can't find it. Instead I'll walk the test folder with `QDirIterator`, using `QDir::Files | QDir::Hidden` and `Subdirectories`, and call it writing once there is more than one file, meaning `scene.json` plus anything else. For the video that extra file is the temporary file. For the sequence it is a frame inside the waiting folder. The empty waiting folder alone doesn't count, because only files are counted, so the kill arrives after at least one frame exists and the destructor has real cleanup to do. I should check that the iterator really descends into the hidden folder with these flags; I expect it does, because `Hidden` is given.

The final check has to be stricter too. I'm not sure `entries()` lists hidden entries or folders, so a leftover `new/` or `.velmora-frames-*` could slip past it. I'll compare `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot` against just `scene.json`. With those flags, a stray folder or hidden file at the top level fails the test. This pins down the whole contract: the exit code, one line on stderr, the same wording for both kinds of output, and a folder back to exactly what it was before the render.

Unrelated to the interruption work, the command gains `--progress`. It writes `DONE/TOTAL` lines to stdout for the titler window and is added to `kOptionNames` and the help text. The help test's list of required strings gets `"--progress"` so the option can't go undocumented.